When the tableaus are redealt, the whole table is drawn again, but the view stays wherever the player had scrolled it. The table should scroll back to its top on every full redraw, so the freshly drawn layout is seen from the beginning and not from partway down.

In redealTableaus, both paths (the run-aware deal through table::dealAfterRuns and the ordinary redeal) end by playing the shuffle sound and then calling frontend.tableDrawing().drawTable(false) directly. That call repaints every pile but never touches the main game's scroll position, so a player who had scrolled down keeps seeing the middle of a table that has just been rebuilt. The same bare call appears in other places that draw the whole table, such as removeSelection, compactAndRefill and showTableAfterStep, and startGame calls drawTable(animate) directly in the same way.

Rather than adding a scrollToTop call beside each drawTable, I want one shared helper, drawWholeTable(state, frontend, dealAnimation = false), in the action support code. It first calls state.mainGame.scrollToTop() and then drawTable. Every full redraw then scrolls up in the same way, and a later caller cannot forget to. Here both returns simply switch to the helper, and the order after playSwitched stays the same. A test should check that a redeal leaves the table scrolled to its top and still draws it without the deal animation.